The benchmark for the main window with a full document is built directly on the Form_RGB form. It reaches into that form's public members: its entry view, and a combo box used as a public field. The application's windows are now put together elsewhere, and the form is no longer the right thing to build or poke at. The benchmark should set up the window the way the application does. It should still measure rebuilding both entry lists and opening the value list popup, as before.

Right now the benchmark's Window fixture holds a temporary folder, an AppState, a QtDialogs and a Form_RGB built from the state and dialogs. It fills the document and shows the form. BM_RebuildEntryLists calls entryView().RebuildEntryLists on the form. BM_OpenValueListPopup rebuilds the lists, sets Combo1's current index to RecordCapacity / 2, then shows and hides the popup, pumping events each time. This ties the benchmark to the form's headers and to Combo1 being a public member. That ties it to the form's layout, which I'm moving away from now that window assembly lives in AppWindows.

I'll construct AppWindows from the same state and dialogs. I'll show its mainWindow() and take entryView() from AppWindows rather than from the form. I won't expose the combo again. Instead I'll look it up with findChild<QComboBox*> by the object name "Combo1". That keeps the benchmark to public behaviour, at the cost of depending on that name staying put. If the lookup returns null, the benchmark crashes instead of measuring the wrong thing. I should confirm the name is actually set on the widget. The measured work stays the same: the rebuild timing, the 32000-line label, and the popup loop. Other files that used the colour helpers are changing too, since those helpers now come from ColorValues.h. That change doesn't touch this file. A useful check is that both benchmarks still run and report the same labels.